Printing only supports the digital report and the curve graph. Every other view gets a page that reads "ERROR" and carries only the header. The station is gaining a load-power profile by side, shown under Report > "Profile", and users need to print it as a "Profile report". The page should hold the profile and its asymmetry line, fit on a single A4 page, and respect the side names after Setup > "Swap left and right".

At present the header maps a view mode to one of three printed screens. Mode 6 maps to DigitalReport and mode 1 to CurveGraph. Everything else maps to Other, which prints "ERROR" with only the header. PrintedReport carries the header, the table and an optional PaperGraph. PaperGraph fits the graph screen's two regions, a readout panel and a plot. The profile is a single drawing that fills the page below the header, so forcing it into PaperGraph would leave one method meaningless. I'm therefore adding a smaller interface, PaperDrawing, with one draw(dc, area). It gets its own nullable pointer in PrintedReport, and PrintJob owns it the way it owns the graph. I'm also adding a Profile enumerator, mapped from view mode 12, with the title "Profile report".

In the source file, printReportPage has to dispatch to the drawing only when the pointer is non-null, so a missing drawing still prints just the header. The rect it passes must stay inside 180 by 267 mm. A test should check the title, the asymmetry text after a side swap, a page count of one, and that every coordinate falls within those bounds. It should also check that a damaged load shows "Incompatible data" rather than values.